The real Windows version is read only inside the start-up GPU report, where RtlGetVersion is looked up in ntdll.dll and called in place. Other parts of the program that need the true OS version cannot reuse this lookup. The version read should be available to them without duplicating the ntdll lookup.

Right now ReportStartupGpuInfo gets the ntdll.dll module handle, looks up RtlGetVersion through GetProcAddress, and calls it on a local RTL_OSVERSIONINFOW whose dwOSVersionInfoSize it sets first. On success it formats major.minor.build for upload. That lookup is the useful part, since RtlGetVersion is not altered by compatibility shims. Other code probably wants the same answer, maybe the GPU selection code around the dual-device fallback. I move the lookup into a separate function that fills a caller's struct and returns whether it worked, and I declare it in the header with a comment on what false means.

The function zeroes the whole struct and sets the size itself, so the caller does not have to prepare it. It returns false when ntdll is missing, when the export is missing, or when the call returns nonzero. The report then simply calls it and keeps its formatting and upload path as before. A test should check that a success yields nonzero version fields and that the size field is set.